Reading a cell or a single row of a large worksheet today means parsing the whole sheet into a full Worksheet with every record and every cell. We want a lighter way to look cells up by position, or to walk a row, that reads exactly what the full sheet parser reads. It should accept and refuse the same sheets and give identical values, formats and texts, so the two readers never disagree.

Today the worksheet parser keeps its shared pieces private in an anonymous namespace. That covers the BOF check at the sheet's offset, where it throws a BiffError with the offset and the record found. It also covers choosing the BIFF5 or BIFF8 handler table, building the warning for LABELSST cells that index past the SST, and settleCells, which sorts and keeps the last record at each position. A second reader that builds a cell index would need each of these, and copying them invites drift. Drift is exactly what we cannot have, because the fuzz harness and the tests are going to require that both readers accept or refuse the same sheets and agree cell by cell.

So I am moving those helpers into the detail namespace and declaring them in this header, next to SheetState and the record handlers. sheetHandler returns the handler for an id, or nullptr when the record is passed over. openSheet returns the reader positioned after the BOF, the BOF record itself, and a chart flag, set for a chart entry or a chart BOF type. badSstWarning gives an optional string. I am also declaring expectSize and runLength so that the fixed-size checks and the MULRK/MULBLANK run-length checks are shared too. readSheet then calls openSheet in place of its own checks. Tests should cover a bad offset, a non-BOF record at that offset, charts, out-of-order and duplicate cells, and blanks that replace earlier values.